The notifier block's function-pointer field is being renamed from `notifier_call` to `callback`, and code that registers notifiers must set it under the new name. The notifier tests still set the old field, so they no longer build and the chain's behaviour goes unchecked.

The `notifier` struct now names its function pointer `callback`, and `notifier_call_chain` invokes `nb->callback(nb, val, v)`. The test file still assigns `notifier_call` in two places. One is the `probe` helper's constructor, which wires `call` into its embedded block next to the priority. The other is the lambda in `DieChainPassesItsArgumentRecord`, which records the event value and copies the `die_args` record before returning `NOTIFY_STOP`. Both stop compiling once the field is renamed.

I could keep the old name alive through some alias. That would leave two spellings for one field, and it sits badly with the plain aggregate that `notifier nb{}` value-initialises. So I update both assignments and change nothing else in the tests. The priority, result and log handling in `probe` keep their meaning. Any other callers that set the old field across the project still need a look.

The die test is worth keeping as it is. `notify_die` now takes an `int` and casts it to `unsigned long` before calling the chain. The test should still show that the event value and the argument record reach the callback unchanged, and that `NOTIFY_STOP` comes back.